The grid playback benchmark reports CPU per footage second for every row, but reverse play is never judged on it. Reverse at a given speed can burn much more CPU than forward play of the same windows and still pass. Reverse should be held to what forward play costs under the same speed, Sync Play and busy-loop setting, and should count as a missed goal when it costs noticeably more. This keeps reverse from quietly regressing.

Right now BM_GridPlayback works out CPU per footage second only as a counter. It divides cpuSeconds by shown.footageSeconds, guarding against zero footage, and hands the result straight to state.counters. MissedGoals never sees the number. It gets the figures, the run and peak RSS, so it has nothing to compare a reverse row's CPU against. To fix that, the figure has to live in PlaybackFigures as cpuPerFootageS, filled in by the caller because MeasurePlayback knows nothing about CPU time. The forward reference goes on PlaybackRun as forwardCpuPerFootageS, where 0 means not known.

The benchmark rows run forward before reverse, so the simplest way to get the reference is to remember each forward row's figure. I key it by the tuple of speed, sync and busy, so that each reverse row meets the forward row that played the same way. A function-local static map keeps that state inside the binary, and I don't need a separate pre-pass. A forward row stores its own value and then reads it back as its reference. That is harmless, but the goal check probably ought to apply only to backward rows, and MissedGoals still needs a look to make sure of that. If a reverse row has no forward partner, operator[] creates a zero entry, which reads as not known and so skips the check.

The test should leave forwardCpuPerFootageS unknown and count the goals missed. Then it sets the forward value to 1.0 with reverse at 1.4 and expects exactly one more miss. With reverse at 1.2 it expects the count to return to the unknown baseline. So the threshold sits somewhere between 1.2× and 1.4× of forward.